When an ini file edited by hand names a section twice, or repeats a key inside a section, deleting that key or erasing that section leaves a copy behind. The reader then sees the older copy, so a stale value such as a password the network login deleted reappears. A delete or erase should remove every copy, matching names case-insensitively, and leave all other lines untouched.

The reader already sees duplicate sections and keys, since a lookup finds a value in any copy. DeleteKey and EraseSection probably stop at the first match, though, which is what lets an older copy come back. I want both to walk the whole file. DeleteKey should drop every line of that key in every section whose name matches without regard to case. EraseSection should drop every matching section, its header and its lines. Simply repeating a single delete until nothing is found would also work, but it rescans the file each time, so one pass that collects every match seems cleaner. Other lines must stay as they are. A section emptied by DeleteKey keeps its header. Only EraseSection removes headers.

The test should use sections that differ only in case ("Base" and "BASE", "Cores" and "cores"), a key repeated in one section ("id" twice), and a lookup key in different case ("ID"). It should assert that ValueExists and SectionExists return false afterwards, that an unrelated key still reads back, and that the rewritten file text is exactly "[Base]\nuser=a\n[CFG]\n[BASE]\n".